The step sequencer's random octave mode reseeds on every note from the steady clock, mixed with the object's address. Renders and tests therefore differ from run to run: the same notes never reproduce the same random octaves.

Each note should still draw new numbers, but the same notes from the same starting seed should draw the same ones, with the voice supplying that seed.

Separately, a new note whose first step is a rest briefly sounds. Its first block ramps down from the gate and level the previous note left behind instead of starting silent.

Today NextSeed returns FixedSeed when one is set. Otherwise it takes steady_clock::now() and XORs it with the this pointer times a golden-ratio constant. Restart seeds Random with that value on every note start. The randomness is real but cannot be reproduced: two renders of the same MIDI give different octave patterns, and only the fixed-seed path, which repeats the same sequence on every restart, is testable.

I want a seed stream instead. The sequencer keeps a StreamSeed, defaulting to TRandomSource::kDefaultSeed, and a RestartCount. Each restart takes MixSeed(StreamSeed, RestartCount++), so successive notes differ while the whole sequence is a function of the seed. SetRandomSeed sets the stream, zeroes the count and reseeds Random at once, so draws before the first restart also follow the new stream. The owning voice derives each sequencer's seed from its own seed through MixSeed at distinct places, alongside the LFOs and oscillators. The fixed-seed path stays as it is for tests. The chrono include goes.

The rest click comes from Restart leaving BlockGate and BlockLevel at the previous note's values. The first block then ramps from an open gate down to step 0's rest. For a fresh note, meaning Trigger with the voice starting from silence, I set BlockGate to OffStepGate or Steps[0].GateOnLevel, and BlockLevel to Level. A legato restart should still ramp from the running values, so this goes behind a freshNote flag that defaults to false. Only Trigger passes true, through RestartSequencers.

Tests should pin down that the same seed gives identical octaves across runs, that a different seed differs, and that consecutive notes differ. A fresh restart on a rest must output zeros for its whole first block. A legato restart must start near the running gain and ramp to the rest.